The streaming test for the Imx6x6 sensor only checks that readout runs after `start()` and stops after `stop()`. It never checks which register writes those calls send over the serial link. A change to the start or stop register sequence could therefore go unnoticed. I want the test to confirm that `start()` issues exactly the sensor's start sequence and that `stop()` issues exactly its reset sequence.

Right now StreamsBetweenStartAndStop wires up a sensor through WiredSensor and inits it. It then checks `sim::readoutRunning` before and after `start()`, decodes EVT3 events, and checks that readout is off after `stop()`. That shows the simulated sensor ends up in the right state, but not how it got there. A stray extra write, a reordered write, or a missing write would still pass as long as the readout flag flipped. The sim already records writes through `sim::registerWrites`, and the sensor exposes `startSequence()` and `resetSequence()`, so I can compare what was actually sent with those sequences.

Init also writes registers, so the full log includes those writes too. I record the log size just before each call and compare only the slice after it, using exact equality so order and count are both pinned. The stop slice is taken after the `getNextBuffer()` check. That check probably writes nothing, but if it ever did, the comparison would catch it. I convert the expected sequences with the `asWrites` helper, which probably already exists in this test file and still needs a look. The offset is cast to long for iterator arithmetic. The later start/stop alternation stays as it is.